When a text editor is closed while its Print Preview window is still open, the preview frame stays on screen. It keeps showing pages from an editor that no longer exists. Paging or printing from that orphaned frame would reach back into a destroyed view.

A preview should close together with the editor whose pages it shows. Previews belonging to other editors should stay open. Closing a preview by hand should keep working as it does now.

Right now the preview path creates a wxPreviewFrame parented to the top-level window, calls Initialize and Show, and then lets go of it. Nothing remembers which CPrintClient the frame belongs to. When the view is destroyed, for example in QZEditView's destructor, nothing closes the frame. Because the frame is parented to the top window rather than the view, wx does not tear it down with the view either.

I'll keep a small file-local registry of (client, frame) pairs, added to when a preview opens. The frame's own wxEVT_DESTROY removes its entry. The handler checks that the event object is the frame itself, because destroy events from child windows propagate up, and it calls Skip so other handlers still run.

A new ClosePrintPreviewsOf(client) walks a copy of the registry. Erasing while destroying would otherwise invalidate the loop. For each frame of that client it removes the entry first, then Hides and Destroys the frame. Hiding makes it vanish immediately, even though Destroy is deferred until idle.

I'm using an explicit list rather than reparenting the frame to the view, because a preview frame should stay a top-level window. The header declares the function, and QZEditView's destructor calls it.

The existing test should pin this down: open a preview, close all editors, settle, and check that no wxPreviewFrame remains among wxTopLevelWindows.